Exporting the database to a new encrypted copy does more disk work than it needs to. It keeps a journal for the copy and syncs it as it writes, even though a copy that fails part-way is discarded anyway. Exports and backups should finish faster and still yield a complete, verified copy.

Today exportTo attaches the target file under AttachedName and sets only its cipher_page_size to 4096 before the first write. The copy then runs inside one read transaction on the source. That leaves the attached database on its default journal mode and synchronous level, so SQLite probably keeps a rollback journal next to the target and syncs it repeatedly. The copy gains nothing from that. The file is brand new, and if the export fails it is thrown away rather than rolled back. The one guarantee that matters is a single sync of the finished file, which happens when it is checked.

I will set journal_mode = OFF and synchronous = OFF on the attached schema only, next to the page size and before any write. Qualifying the pragmas with AttachedName keeps the main database's journaling and durability as they are. Turning them off on the connection as a whole would be wrong. With no journal, a rollback inside the attached schema can leave it inconsistent. That is fine only because failure discards the file. I still need to confirm that every error path removes the file, and that the later check really flushes it to disk before anyone relies on it. Tests should pin three things: an exported file still passes DatabaseBackup::verifyFile, no journal file is left beside the target, and the main database's journal mode is unchanged after an export.